Error handling in the XObject inspection code is verbose. Nearly every lookup of a resolved entry, name, bool or integer is followed by the same hand-written check that returns the error early. The same pattern repeats across the content executor, the annotation checks and the structure lookup. This boilerplate hides what each function is actually checking and invites small mistakes when new lookups are added. I want these early-return checks written in one short, consistent form across the codebase. Behaviour must not change: every error must still reach the caller exactly as it does now.

In `Inspector::run`, `has_jpx_filter`, `inspect_image`, `inspect_form` and the free function `inspect`, every fallible call but one does the same thing. It binds the `PdfResult` to a local with `auto`, tests `if (!x)`, and returns `unexpected(std::move(x).error())`. After that the code dereferences the local: `*resolved`, `**subtype`, `*bpc`, `*image_mask`. So the local is the result wrapper itself, not an unwrapped value. That pattern makes up a large share of these functions. The other files in this sweep, the content executor, the annotation inspector and the structure lookup, have exactly the same shape.

I'll collapse each pair into `LORVEX_TRY(name, expr)`. Because the later code keeps using `*name` and `**name`, the macro must declare `name` as the full `PdfResult` and propagate its error on failure, rather than yielding the unwrapped value. With those semantics I can rewrite each site without touching a single dereference after it. That keeps the edit mechanical and easy to review. I prefer this to a macro that returns the contained value. That style would read nicer, but it would force me to rewrite every `*subtype` or `**bpc` and to rethink types like the `std::optional<std::string_view>` inside the name lookups. That is where behaviour could quietly drift.

There are a few details to check. `inspect` now writes `LORVEX_TRY(done, inspector.run(content))` where `run` returns `PdfResult<void>`. So the macro has to work with a void result and convert its error into the `PdfResult<XObjectSummary>` return type, just as the old `unexpected(...)` did. `done` is never read afterwards, so I should confirm the macro's own check counts as a use and no unused-variable warning appears. The macro expands to more than one statement, so each use must sit inside braces. Every site here is already inside a block or loop body, including the nested `PS` branch in `inspect_form`. The declared names also have to stay unique in their scope. `resolved` appears in `run` at loop scope and again inside an inner block in `inspect_form`, and those are separate functions, so they don't clash.

I'm deliberately leaving the `auto done = inspect_jpeg2000(image, id); if (!done) return done;` pair in `inspect_image` as it is. It returns the same `PdfResult<void>` directly and doesn't rewrap the error, so it's a different pattern. Forcing it through the macro would add nothing.

Beyond this file, the same rewrite goes into `execute_page`, `execute_annotation_appearances`, `execute_appearance_entry`, `execute_contents` and `execute_stream` in the executor. It also goes into `zero_annotation_rect`, `inherited_field_type` and the annotation `Inspector`, and into `dictionary_entry` and the parent-tree walk in the structure lookup. Each of those files needs the header that defines the macro. I still need to check where it lives and that every translation unit includes it. Early returns such as `too_deep` checks, which construct a fresh `PdfError`, don't follow this pattern and stay as they are.

Since this is meant to be a pure refactor, tests should pin down that errors still propagate unchanged. A document whose XObject `/Subtype` or `/Filter` entry resolves through a chain deeper than the reference-depth limit should still fail `inspect` with the same reference-depth error. A malformed `/BitsPerComponent` or `/Interpolate` should still surface its error. The `skip` path should still return an empty `XObjectSummary`. Existing tests that produce the image and form findings should pass unchanged, confirming that the dereferences after each check see the same values as before.